The chart command ignores the units setting in kelvarn-poll's config file. Someone who puts "units = si" in poll.conf gets °C in the table but still gets a °F chart unless they also pass --units on every chart command. The chart should take its units from the command line first, then from the config file, and default to customary otherwise. A bad units value or an unknown setting in the file should be reported with the file name and line number, as it is for the other commands. The --units help text should also say plainly what happens when no units are given.

In pollarguments::parse, the chart command probably builds its options from the command line alone, so a units entry in poll.conf never reaches it. The poll command already merges the file through merged(). That function skips entries the command line has set, unless they are in kAddedToTheFile. It then adds every entry that is not a known flag, plus flags that pollconfig::isOn accepts. As a result, a name with no matching option in the settable list still goes into OptionValues.

I'd rather send the chart through the same merge than read units out of the file by hand. Errors then come out in the same "poll.conf:2: --units kelvin: …" form, and the command-line-wins rule stays in one place. The chart only cares about a few of the poller's options, though, so merged() has to ignore file entries whose name is not in the settable list it is given, rather than passing them on. I'd look each entry up with find_if and add it if it takes a value, or if it is a flag that is switched on. To let both commands share the same list of options, I'd pull the list out into settableOptions(). Unknown names such as "colour" should still be rejected when the file is read, probably by the code that parses the config. I need to check that this check happens before the chart's narrower merge.

The --units help text now says that without the option the table shows both scales and the chart and Home Assistant use °F. The tests should pin down five cases: the customary default with no file, si from the file, a command-line --units overriding the file, a bad value reported at its line (line 2, after a blank line), and an unknown setting reported at line 1.